The replay tool's help text for the World fuzzer spans four wrapped lines and spells out folder ordering and failure modes in detail. I want a short two-line usage message that still gives the argument form and the meaning of the exit status, so `--help` stays quick to read.

Right now `main` prints a usage line and then a two-sentence description. It goes to stderr with exit code 2 when no argument is given, and to stdout with 0 for `--help`. The description covers replaying every regular file of a folder in name order, exit status 2 on bad arguments or an unreadable input, and a failing input aborting. That is more than a usage message needs. I'll cut it to one line: stored World fuzzer inputs are replayed, 0 when all pass, 2 on bad arguments. The stream choice, the `argc < 2` test and the return values stay the same, and so does the `%s` substitution of `argv[0]`.

The shorter text no longer mentions unreadable inputs or aborting. The replay code probably still behaves that way, so I'm only trimming the message, not changing what it describes. This fits the wider cleanup, where a table-driven sphere tree test is also being condensed. Any test should pin that `--help` writes a line starting with "usage:" to stdout and exits 0, and that running with no arguments writes it to stderr and exits 2.